The file for the Import Curves options dialog also holds the main window's whole Import Curves action, `MainWin::importCurves`. So the dialog source depends on the main window, the plot manager, the prompter and the MDI area, when all it needs is its own widgets. I want that file to hold only the dialog, so it can be built, tested and reused without pulling in the main window. File > Import Curves must behave exactly as it does today.

Right now the dialog source holds two things. One is `ImportCurvesDialog`, with its accessors `options()`, `noiseRobust()` and `probeMode()`. The other is `MainWin::importCurves`, which does the whole action. That action refuses to run during a run or a job. It asks for files, remembers their folder in `m_openFileName` and runs the dialog. It then creates a session, sets the probe mode and imports each file through `ivtext::importEach`. If no file imports, it closes the session and shows a critical message. Otherwise it applies the import settings, analyses the session, updates `sessionChange` and gathers failures and notes into one warning. Only that main-window member needs `AppText`, `AppState`, `MainWin`, `PlotManager`, `Prompter` and `QMdiArea`.

I take the member out of this file, together with the includes it alone uses. The dialog code stays as it is. The member still needs a home, probably next to the other `MainWin` sources, with the same includes. Its text moves unchanged, including the "; --sort sorts the samples" suffix and the order of failures before notes. I'm not splitting the action into a separate free function here. Moving it whole keeps its behaviour easy to check. The same cleanup of `MainWin` is under way elsewhere, such as the Help-menu logic moving into its own namespace.

I still need to check whether anything left in this file, or in `ImportCurves.h`, relied on the dropped headers indirectly. `AppInfo` comes from somewhere among them. A test should build the dialog on its own and check the three accessors. It should also confirm that the import action still refuses during a run, still closes the session when nothing imports, and still warns with the combined lines.